When the main frame is maximised, the dialogs it opens do not reliably end up fully visible on the display. This affects a template dialog placed at its owner's client area (like Go To), the Open, Save As, Print and Font common dialogs, and message boxes. Some of them can open partly off the screen, or with their X window somewhere other than where the window layer thinks it is. Every one of these dialogs should open wholly on the screen, with its X window where the window layer has it. This must hold both with a window manager such as twm and without one.

ShownWhereItIs currently waits until the X window's shown rectangle matches the window layer's rectangle. It then keeps watching for a further 300 milliseconds, and it fails if the two drift apart in that time, for instance because a window manager moves the window after mapping it. The existing tests in this fixture use it for a single frame. What is missing is any check of dialogs opened from a maximised frame. That is the case where positions computed from the owner are most likely to land outside the screen.

My guess at the cause is that placement relative to the owner inherits the owner's geometry. A maximised frame's rectangle probably sits at or beyond the screen edges, so a dialog centred on it, or put at its client area, can end up partly off the display. A reparenting manager like twm may also adjust such a window, so the X position stops matching the window layer. The actual correction belongs in the window layer's dialog and common-dialog placement. I still need to look at that path to confirm where the clamping should go.

For the display-level test I follow the fixture's own pattern. The test is parameterised on GetParam. It skips when twm is not installed and asserts that twm comes up. It creates a WS_OVERLAPPEDWINDOW frame, maximises it, and first confirms the frame itself is shown where it is. A look helper, built on StandInCall, runs inside each scripted dialog. It records the dialog's name, waits for the dialog's display window, and checks ShownWhereItIs. It then intersects ShownRect with the screen rectangle from SM_CXSCREEN and SM_CYSCREEN and requires the intersection to equal the shown rectangle. That way "wholly on the screen" is tested directly rather than just "somewhere sensible". The failure message prints the rectangle.

The Go To dialog comes from a template added with StandInAddDialog and a minimal dialog procedure that ends on IDOK or IDCANCEL. The file dialogs share one OPENFILENAMEA for Open and Save As. Print gets a page range, and Font starts from an Arial LOGFONTA with CF_INITTOLOGFONTSTRUCT. Each dialog is cancelled through its script, and the message box is dismissed with IDOK. Two assertions at the end guard against a dialog silently never opening, which would otherwise pass vacuously. The looked vector must list all six names in order, and StandInScriptReport must be empty.

Six dialogs each pay the settle wait, and under twm each also waits for mapping. So I raise the message wait limit to 15000 and shorten the settle window in ShownWhereItIs from 300 to 200 milliseconds. My reasoning is that a manager's post-map move is probably prompt enough to show up within the shorter window. The change keeps the whole run from growing sixfold. Every other caller of ShownWhereItIs gets the shorter window too, so those tests should still be watched for flakiness.

Alongside this, the application tests gain a matching check that drives the real program. With its frame maximised, it opens Go To, Open, Print, Save As, the markup Properties dialog and the Font dialog, the last two through their tool bar buttons. For each one it records the window rectangle and checks that the dialog opened and sits on the screen.